A site's data file can be changed by another tool, and the cost calculation does not cope with that. A start of after-care that is no usable date still lets the calculation run. Rates and amounts stored as text, empty, or out of range (not a finite number, or a rate at or below -100 %) reach the arithmetic unchecked. Such input should be refused before calculating, with one message that names the offending field, so that no meaningless figures are produced.

Today initializeDV copies the site's rates and amounts straight from the record. The only input check that touches them is VerifyNazorgOpp, which tests the after-care area with a plain greater-than-zero comparison. A read that fails on a type mismatch, an overflow or a null probably throws out of initializeDV altogether. A value that reads as infinity or NaN, or a rate that makes one plus the rate zero or negative, goes through into the discounting. An unreadable start of after-care is already reported by initializeDV, but nothing stops the run afterwards.

My plan is to catch only those three read errors and hold the value as NaN, so that VerifyAlles reports it with that field's message instead of adding a new dialog path. initializeDV will also record that the after-care start is unreadable. VerifyAlles then checks, in order: the unreadable start (no second box, because initializeDV has already spoken), the area (now also required to be finite), a new VerifyWaardenInrichting for the remaining rates and amounts, then completeness of the cost items, where a non-finite number counts as missing, then the combination items. Tests should cover a text value and an empty rate per field, a rate of exactly -100 %, and the unreadable date, expecting exactly one box each time.